In forms 04A and 04B, checking or clearing a month's taxpayer box (IPI, ICMS and the like) cannot be undone or redone. Only typed cell values can. Users expect Ctrl+Z to reverse a box click and bring the recomputed months back to how they were.

Right now caixaClicada calls MarcaIndicadorMes, refreshes the columns and the boxes, and then throws away what the click did. Nothing goes onto the undo stack. A grid cell edit, by contrast, becomes a PassoGrade that AplicaPassoGrade replays. I want the same for a box. The step records the form, the column, which indicator, and the box state after the click. Applying it sets that state when redoing and its inverse when undoing, through MarcaIndicadorMes. If MarcaIndicadorMes refuses, because the month can no longer use that box, the function returns false and recomputes nothing. Otherwise, as with a cell edit, the months after the column have to be recomputed, so I call RecalculaAoMover when coluna < m.ultimaColuna.

I reuse ComandoPasso instead of writing a separate command class. That means a PassoIndicador type, its JanelaDoPasso mapping to JanelaGrade, an explicit instantiation, and an aplicaPasso overload that positions the grid on the column, catches exceptions, and saves only when the step applies. The click itself is registered only if the mark succeeded and the stack is not already replaying a step. A test should check three things. Undo restores both the stored flag and every computed value. Redo brings back the values after the click. A box the month can no longer use returns false.